Starting a run of queued commands means calling one function with nine positional arguments. Three of them are bare booleans: stop on failure, run even if nothing is queued, and clean up after the run. Two are raw integer sound codes. Call sites read like "true, false, false, 0, 0", and it is easy to swap two flags or pass a wrong sound number without any warning. I want each setting of a run named at the call site, with sensible defaults and a typed set of ending sounds. The window code that still uses the old form has to keep working until it is moved over.

Today TCommandsManager::Run takes a run name, three bools, two ints for the failure and success sounds, two callbacks and a memo pointer. The manager stores the sounds as ints and passes them straight to UserInterface().PlaySoundCode in FinishRun. RunSimpleCommand forwards "true, false, false" plus its sounds. The command-line runner and the synchronous analysis each spell out positional flags and zero sounds. Nothing stops a caller from mixing up runEvenIfEmpty and callAfterRun. Nothing limits the sound arguments to the codes that really end a run.

I plan an options struct with named members and defaults. The defaults are StopOnFailure true, RunEvenIfEmpty false, CallAfterRun false, no sounds, empty callbacks and a null memo. Each caller then sets only what differs. The sounds become a TRunSound enum class whose values match the existing sound event codes, from None = 0 to Failure = 6. I rename the memo to CommandLines because it holds the tools' command lines. Its comment points at the log page. A builder or a setter-chaining API would also work, but a plain aggregate fits the few callers and lets the old signature forward with brace initialisation. I keep the callback aliases on the manager as aliases of the struct's aliases so existing code that names TCommandsManager::TAllDone still compiles.

The old Run stays as an inline forwarder for the window, which I am not moving yet. It casts the int sounds to TRunSound and builds the struct in member order. That order must match the declaration exactly, or the aggregate init will quietly put values in the wrong fields. An int that is not a listed code still converts, and PlaySoundCode gets the same int back via static_cast, so behaviour stays the same. RunSimpleCommand keeps its int parameters and casts them the same way. The two internal members become TRunSound. I also move the CLI runner and AnalyseSynchronously to the struct. The CLI runner sets RunEvenIfEmpty to true and StopOnFailure from its argument. The analysis relies on the defaults, which equal its old "true, false, false, 0, 0". The new authoring run code should use the struct from the start.

A test should check that a default-built options struct behaves like the old "true, false, false, 0, 0" call. An empty queue with RunEvenIfEmpty left false should not emit RunStart. With it set, RunStart should be emitted with the run name. The legacy overload should play the same sound codes on failure and success as before, and RunSimpleCommand should still name its run "RunSimpleCommand." plus the command name.